The GUI road tests still assume that cancelling a search keeps the user on the device page. That is no longer what the wizard does: a cancelled search now carries on with whatever it found. The tests need to cancel the intelligent search partway through a long enough device, tick every top-level folder of the found tree rather than only the first, and check that the files of one lost-disk partition were saved with the right contents. Without this, the new cancel behaviour is untested and may regress unnoticed.

Today the shared RoadGui support has `CheckFirstFolder`. It always selects the first child of the found tree's root with `SelectNodeItem`, ticks it by click or by key, and then waits. If that selection fails, the assertion says nothing about which folder it was. There is no helper that cancels the intelligent-search dialog midway, and none that compares saved output against one partition of the lost-disk manifest. Both become necessary now that a cancelled search continues with partial results and the tests must prove those results can be recovered.

For the folders, I move the body of `CheckFirstFolder` into a `CheckFolder` that takes the node to tick. `CheckFirstFolder` then passes the root's first child, so its callers keep the same behaviour. I add `CheckEveryFolder`, which walks the root's children in turn. It asks only the last one to wait for every file to be checked; earlier ones only wait until some file is. The last tick should complete the whole tree, while waiting for "every file" after an earlier folder would never succeed. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. When `SelectNodeItem` fails, the message now gives the folder's name from `GetProperties()->GetName()`, or "?" if there is no node or no properties. That needs the `IFileProperties` header.

For cancelling, the intelligent-search dialog is modal, so I use the existing `WhenModal` with `CIntelligentSearchingDialog`. The helper waits up to 60000 ms until the progress bar reaches the given block or the dialog reports it is finished. I rely on the bar advancing one step per block on devices under 1001 blocks. If the search finished first, the helper does not click and leaves `*cancelled` false, so the test can tell that it never got to cancel; it should then make the device bigger instead of passing by accident. Otherwise it clicks `CancelButton()` and sets the flag. The confirmation question is left to the test's own message-box responder. `QProgressBar` has to be included for `value()`.

`LostDiskFiles` reads the "lost-disk" manifest rows. It keeps those that have exactly five fields, with "file" first and the requested label second, and maps the path in the third field to the hash in the fifth. `ExpectSavedBelow` needs to cope with the fact that the recovery prefixes saved paths with a folder the test cannot predict. So it accepts a saved file whose path, with "/" put in front, ends with the expected path and whose SHA-256 matches. The match requires the saved path to be strictly longer. Probably that is fine because saved files always sit under some folder, but it is worth keeping in mind. On failure it prints the full sorted listing of saved paths, with a `SCOPED_TRACE` naming the missing file.

The header has to declare the new free functions and the two new methods, with forward declarations and `<map>` and `<filesystem>`. The tests in other files then use all this. A test should cancel after a known block on an enlarged image, assert that the cancel really happened, and check that the found partitions are listed. It should also recover every folder and assert that each manifest file of the first found partition is saved with its exact hash.